The fixed-path value generator used to check the fixed-point formatter never deliberately produces whole numbers. The fast rounding path is gaining a shortcut for precision 0. Whole numbers of every size, and their close neighbours, need to be generated so that shortcut is exercised near its boundaries.

Right now FixedPathValues::next picks a case by number. Case 5 produces values near the fast-path edges, and every choice past it falls through to runner_range. Nothing targets integral doubles or the doubles next to them. The fast path is gaining a precision-0 branch. For magnitudes below 2^52 it splits off the whole part and rounds on the exact fraction. Its risky inputs are whole numbers, halves past them and their neighbours, across the full range of sizes. That is what I need to generate.

I'll add a case 6 that picks a bit count uniformly from 0 to 63. It then shifts random_() right so the result lies below 2^bits, handling bits == 0 separately because a shift by 64 is undefined. The result passes through neighbour() as the other generators do. This spreads sizes evenly on a log scale instead of clustering them in the runner's range. Most values land below 2^53, where the fast path applies. Larger ones check that the caller falls back to the exact digit path.

The header needs the declaration and the class comment needs to list the new category. I should also check whether the case count passed to below() in next() has to grow so case 6 is ever chosen. Tests should confirm the fast and exact paths agree at precision 0 for these values, especially near 2^52.